When zade-config's non-interactive forms (--version, --help, --list-ports, setting a mode) write to a full or broken stream, the program still exits as though it succeeded. Failed output should be reported as "zade-config: write error: REASON" where possible and should make the exit status 1, as GNU tools do.

Today PrintOutcome and the other forms write with fputs and fprintf and return a status, and nothing ever checks whether the writes reached the device. On msvcrt, printf and fflush report success on a full device and only mark the stream, so a per-call check would miss these failures. The reliable point is at the end: read ferror on the stream, then close or flush it and look at the result. I'll add an EndOutput helper that does this for out and err. If out fails, it prints "write error" with strerror(errno) on err and sets kExitError. If only err fails, the status becomes kExitError and nothing is printed. The dialogue keeps its console and is left untouched.

ProgramSystem needs a closeStream pointer, std::fclose in real use and std::fflush in tests, so the captured streams stay open. RunProgram needs splitting so that only the non-dialogue forms go through EndOutput. Tests should run each form against /dev/full on either stream and check the status and the message. A full stream that receives nothing, such as err with --version, must still exit cleanly.